When ulnik-render is called with arguments it cannot use, it prints the whole usage text and exits with code 1, but never says what was actually wrong. That might be an unknown option, an option given twice, -o or -d with no value after it, options that do not go together, or too many or too few reports. Users have to compare their command against the usage text to find the mistake. The tool should name the specific problem in Polish, like the rest of its messages, and then show the usage. Running it with no arguments at all should still show only the usage.

Today `Read` returns a bare bool and `ActionOf` collapses every bad combination into `Action::Usage`. By the time `ParseRenderCommand` hands back a `RenderCommand`, the reason is gone. An option given twice, a trailing `-o` with no value, `--csv` without `--list`, `-d` together with `-o`, and two reports without `-d` all end the same way. Nothing downstream can tell them apart, so the caller can only print usage.

I want each check to state its own reason where it fails. `Read` will return a string, empty when the options are fine. It separates "given twice" from "needs a value", which the current single condition `*value || i + 1 == args.size()` lumps together. Unknown options get the text "nieznana opcja: " followed by the option. I considered an error enum that the caller maps to text. But the messages need the offending option in them, and strings keep each reason next to its check, so strings it is. `ActionOf` needs an out-parameter for the reason, because its return value is already the action. A small `refuse` lambda sets the problem and returns `Action::Usage`, so every branch stays a single line.

Reordering `ActionOf` makes the reasons precise without changing which commands are accepted. `--tree` first rejects any other option and then demands exactly one file. `--list` rejects `-d` and demands one folder. A `--csv` that reaches past the `--list` branch gets its own check, "--csv działa tylko z --list". That check comes before the `-d` branch, so `-d` with `--csv` now reports the csv problem. The action is still Usage there, exactly as the old `!o.csv` condition gave. `-d` rejects `-o` and needs at least one input. A plain report needs exactly one input, and more than one points the user to `-d`.

There are some edge cases. With no inputs and no `-o`, the reason stays empty: a bare call, or one with nothing usable, should just show usage, not an accusation. With `-o` set and no input, the message is "nie podano sprawozdania". `--help` or `--version` alone still map to Help and Version before any reading. When either is mixed with other arguments, it used to fall into the generic "starts with -" branch. It now gets its own message saying it does not combine with anything else. I also move the early return for Help and Version ahead of constructing `Options`, which reads more plainly. When `Read` fails, the command returns with the problem set and `out`, `outDir` and the flags left unfilled. That is fine, because a Usage action never uses them.

Elsewhere, `RenderCommand` needs a `problem` string member. The program's entry point has to print it before the usage text, probably through the same `Say` prefix it uses for other errors, and skip it when empty. That still needs wiring and a look. The usage text itself is moving to Polish at the same time, so these messages should match its wording.

Tests should pin each reason. That means an unknown option, a duplicate `-o` and a duplicate `--csv`, a trailing `-d`, `--help` with another argument, `--tree` with `--list`, `--tree` with two files, `--list` with `-d`, `--csv` alone, `-d` with `-o`, `-d` with no inputs, `-o` with no report, and two reports. They should also check that empty arguments give Usage with an empty problem, and that every valid form, plus `--help` and `--version` alone, leaves the problem empty.